In the power-method windows, both the basic and the shifted panel, a run pressed after an earlier run can fail with a wrong-input message. It fails because the eigenvector grid now holds the program's own number form, such as an exponent form, and the decimal check rejects it. The wanted outcome is that a step accepts back exactly what the previous step showed. Hand-typed components should still be held to the strict decimal check.

Today ReadBasic and ReadShifted read only the texts of the eigenvector grids, StringGrid2 and StringGrid5. ValidatePowerRun runs CheckedDecimal on every component of x and returns kWrongInput on the first failure. The grid already records which cells the program wrote, through WrittenByProgram and WrittenCells. The validator never learns that, so a value the program formatted itself, probably in exponent notation, gets rejected on the next press. I don't want to loosen CheckedDecimal for everyone, because typed input should keep the strict rule. So I'll pass the written flags along beside the texts and accept OwnNumberForm only for cells the program wrote.

The panels get an xWritten vector, and the grid gets a one-column WrittenColumn helper that reads its flags from the top. The presses forward those flags to the validator. Where xWritten is shorter than x or empty, the missing entries count as typed, so a default-constructed panel behaves as before. Tests should pin three cases. A program-written exponent form passes. The same text typed by the user still fails. A lone "-" still fails, whether through the check or through ConversionError later.